Asking for the status of a drive root such as "C:" or "D:\" on Windows gives wrong results. A bare "X:" can resolve to the drive's current directory rather than its root. A drive that exists but has no medium in it, such as an empty card reader or optical drive, is reported as missing. Drive roots should report as existing directories whenever the drive itself exists.

Right now StatusOfPath passes the path straight to OpenForStatus. If that handle is invalid, it returns Win32Failure with GetLastError(). For "X:" the open probably resolves relative to that drive's current directory, so the status describes the wrong directory. For a removable drive with no medium, the open fails, so a drive that plainly exists looks absent. I want to detect drive roots first, using a small check: a letter, then ':', then optionally one '\\' or '/'. I then normalize the path to "X:\\". GetDriveTypeW decides whether the drive exists: DRIVE_NO_ROOT_DIR or DRIVE_UNKNOWN maps to an ERROR_PATH_NOT_FOUND failure. If the drive exists, I still try opening the root, so real metadata is returned when a medium is there.

Only when that open or StatusOfHandle fails do I fall back to a default FileStatus with kind Directory. I don't want to special-case the open error codes instead, because "no medium" errors vary by device type, while the drive type answers the actual question directly. UNC roots and longer paths stay on the existing route. Tests should pin down four things: "C:" and "C:\\" report a Directory with the real status, a non-existent letter fails, and plain paths behave as before.